A table window over an object that keeps history can show a row's history, but the user cannot take back their own last change to a record. Nor can they get deleted records back. Ctrl+Z should undo the user's last change. The row context menu should also offer a recycle bin of the object's deleted records, so mistakes can be reversed from the grid.

Today the grid's own context-menu part only adds "История". It is built by AddRowMenuItems, enabled through CanShowHistory, and run by Ctrl+H from the key handler, which calls HistoryClick. I want undo and a recycle bin to sit beside it. That means Ctrl+Z in KeyDown guarded by a CanUndo check, UndoClick, and RecycleClick, with the menu growing those entries. The history methods probably move out of this source into a separate one together with the new ones, so KeyDown's file loses their bodies. Their definitions still need a look after the move.

Both actions change data beneath the grid, so the rows must be read again afterwards. A plain RefreshClick would lose the focus. So I add RefreshAfterHistory(ARecId), which focuses the affected record and fetches down to it, with 0 meaning no record to focus. Undo should likely be disabled when the object has no history. Tests should pin down that Ctrl+Z does nothing when undo is unavailable, and that a restored record ends up focused even when it lies beyond the rows fetched so far.